The console surface gives assistive technologies a bare accessible widget with no text, so a screen reader cannot read or follow the console at all. QScintilla's own accessibility object was turned off because it counted characters from the start of the document on every caret move. Real text accessibility is now wanted, but an output tick must stay as cheap at a million lines as at a thousand while a screen reader listens. A screen reader that starts late, facing a huge history, must also get a caret offset quickly. The benchmark should measure and enforce both.

This benchmark already times a tick of two 30 KB appends at 1 000, 100 000 and 1 000 000 lines. It holds the 1M/1K ratio of both the append and the whole tick with repaint to 1.5. A "coloured" argument measures memory per MB in a process of its own. Neither path has anything listening for accessibility, so it cannot say what the surface costs once a screen reader is attached. That cost is the one that mattered. QScintilla's object answered every caret move and every change by counting characters from the document start, which the old comment put at 0.6 s per key or tick at a million lines.

I want a third argument, "accessible", that runs the same tick loop with events handled the way Qt's AT-SPI bridge handles them. Running a real screen reader inside a benchmark is impractical. Instead I install a dispatcher on the new text-event machinery and let the benchmark play the bridge. It counts every event, sums the length of the text in each TextInserted event, and asks the text interface for cursorPosition after each TextCaretMoved. That last query is the one that used to scale with history, so it has to sit inside the timed tick. The same two ratio goals then apply, with their labels prefixed "with accessibility on: " so the output cannot be confused with the plain run. I also print the event count and the megabytes of inserted text reported, to show that events really flowed.

A second case matters: a reader that starts after a million lines already exist. Clearing the dispatcher and installing a fresh no-op one stands for the old listener going away and a new one arriving. Any state the surface keeps for a listener is then probably dropped. The first cursorPosition through the focus proxy's accessible interface may count the lines once, so I give it 250 ms. The next one must cost under 1 ms, which shows the count is kept rather than redone. I print the caret offset so both results are used and visible.

This mode returns straight after its figures, like the coloured mode. It never reaches the million-line history checks that follow, so the figures stay apart and a listener is never left installed for them.

Elsewhere the surface swaps its plain-widget factory for the real accessible object. It creates the text-event helper and touches it after each key. Those behaviours are pinned by unit tests, while this program guards the scaling.